A painter that gets a window's device context can call removeClip or setClipRegion with a large region and then draw over its parent, its siblings and the rest of the surface. The window's visible region should stay a hard bound. Whatever a painter does with the clip, it must not draw outside its window. Damage should then stay the window's visible area.

Today DeviceContext keeps a single clip_. setClipRegion simply replaces it, and removeClip clears it to nullopt, which means the whole bitmap. WindowDc sets the window's visible region as that clip, but a painter can overwrite it freely. release() patches over this for damage accounting. It unions initialClip_ with whatever clip the painter left, which admits the painter drew outside the window, and restoreState writes clip_ back directly. Fixing it in WindowDc is not enough, because the DeviceContext handed to the painter is the thing whose clip gets widened.

So I want a second, outer region in DeviceContext, set by whoever creates the context. setClipRegion intersects any region with it. Passing nothing falls back to it instead of to the whole bitmap, so removeClip and restoreState with no clip land on the window's region. Setting the outer clip also resets the current clip to it. A context made without one behaves as before.

WindowDc then sets this outer region instead of the clip, drops initialClip_, and marks as damage the outer region cut to the bitmap bounds. The default WindowDc uses an empty region, so dc_->outerClip() is always set there. intersectClipRect and excludeClipRect probably stay inside it as long as they build on clip_; that still needs checking.

The test should let a child window's painter call removeClip, set a clip covering the whole bitmap, or remove the clip and then exclude a rect, and then fill a huge rect. The pixels inside the child must change, pixels just outside it must stay the parent's colour, and the parent's damage bounds must equal the child's rect.